The test helpers can only build compressed QuickTime movie headers from data held fully in memory and compressed honestly. That leaves no way to test how the reader copes with very large expansions or with a declared size that does not match the stream. Tests need a way to build both.

Today the builders header declares `CompressedMovie`, which takes an in-memory movie, an optional declared size and a method name, and `ZlibCompress`, which compresses a whole buffer in one go. To check that a load stays cheap when a compressed movie header expands to something huge, I would first have to allocate the whole expansion in the test. That defeats the point, and it would also show up in the allocation tracking that the new bounds tests rely on.

So I am declaring two helpers. One deflates a head followed by a count of repeated fill bytes, feeding zlib 64 KiB blocks so that only small buffers are ever allocated. The other wraps an arbitrary, already-built stream in moov > cmov, with a zlib dcom and a cmvd carrying the declared size I pass in. That lets a test pair a huge or mismatched declared size with any stream. The implementation has to loop deflate until the output stops filling, and keep going on Z_FINISH until all input is consumed. Tests should check that expansion size limits reject these inputs, and that no single allocation grows with the fill count.